The settings codec should not depend on the store. Today the settings header pulls in the store's sanitiser and a window-tools header, just so every parse can default to running `store::sanitize`. Every store reader (`read_settings_file`, `load_settings_at_startup`) also makes its callers pick a repair function, and tests pass `keep_as_read` to get the document untouched. I want the settings layer to read documents as they stand and the store to own repair, so that reading a settings file through the store always gives a repaired result and callers no longer choose a repair step.

Right now `settings::parse_settings` and `settings::settings_from_value` take a `SettingsRepair` function pointer that defaults to `store::sanitize` and is run on every successful read. That default forces the settings header to include the store's sanitiser and, along with it, the window-tools zone layouts. The dependency points the wrong way, since the store is meant to sit above the codec. In this file, `read_settings_detail`, `read_settings_file` and `load_settings_at_startup` all take a `repair` parameter and pass it down to `parse_settings`. The only real reason to pass anything but the sanitiser is a codec or store test that wants the raw document.

I'll make the settings functions pure readers that take no repair argument, and put the read-then-sanitise step in the store's sanitize unit as `read_settings` and `settings_from_value_repaired`. This file then calls `read_settings` on the BOM-stripped text in place of `parse_settings` and includes `store/sanitize.h` itself. I could keep the function-pointer parameter and only change its default, but then every store entry point would still expose a choice that production code never uses. Dropping the parameter makes "reads through the store are repaired" true by construction, and the header comments can simply say so.

The behaviour that must not move is the retry loop. It still re-reads only while the failure kind is `os` or `not_utf8`. An `invalid` result, which now comes from `read_settings`, still ends the loop at once so the file can be moved aside. Sanitising only runs after a successful parse, so an invalid file keeps its "Invalid settings file: " error text. Stripping the BOM and checking the cap stay where they are.

Other callers need updating. The state tests call `load_settings_at_startup(kSettings)` without a sanitiser. Their `on_disk` helper needs an unrepaired read, probably a test-side `written_settings` built on `parse_settings`. The `SettingsRepair` alias that `saved_sanitizer` uses probably has to live on in the store or in test support. Any other users of the removed map and list codec helpers in the settings header still need a look. Tests should check two things: a file with out-of-range values comes back repaired from `read_settings_file` and from the startup load, and `parse_settings` by itself leaves those values as written.